The `pwhost edit` and `pwhost connect-string` commands each keep their own list that maps the credential options (--domain, --user, --password, --sly-user, --sly-password, --quorvel-id) to credential fields. The two lists can drift apart. Both commands should always accept exactly the same credential options.

Right now commandEdit builds a local table that pairs each option string with a char pointer into its Credentials, then walks the table to find the field for each option. commandConnectString builds the same table a second time. If I add or rename a credential option in one place and forget the other, edit and connect-string quietly disagree. The only difference between the copies is the option string and the Credentials object they point into.

I'll move the table into one function that takes a Credentials reference and an option and returns the matching field, or null when nothing matches. I'll declare it in the shared header next to the command declarations. Returning a pointer lets each caller keep its own error text and value handling. Edit still prints "unknown option" with the usage text, and connect-string keeps its combined null-or-missing-value check. The old loops kept overwriting the match, but all six options are distinct, so returning on the first match gives the same result. A test should check that every one of the six options resolves to the right field in both commands, and that any other text gives null.